Several game files each carry their own small private helper for turning a province id or a country tag into a pointer into the current game state. The copies do not agree: some treat province 0 as "none", one accepts it and checks against the size of the province list instead, and the country lookups disagree about whether tag 0 counts. The peace, war and event-effect code should all resolve ids the same way, through one shared lookup, so that an id is valid or invalid everywhere alike and the scattered copies go away.

In this file an anonymous-namespace ProvinceOf fetches CCurrentGameState::GetInstance(), returns null when there is no game or when the id is not above zero (the comment says province 0 stands for none), and otherwise defers to eventworld::ProvinceOfGame. That call is the only reason the file includes the event manager header. The peace-offer code carries a word-for-word copy. The war code has a different ProvinceOf that rejects only negative ids and checks against GetProvinces().size(), so id 0 gets through there. Its CountryOf rejects tag ids of 0 or below and checks against GetCountries().size(). The effect code's CountryOf rejects only negatives and checks against GetMaxNumberOfCountries(), and also calls an effect::ProvinceOf.

So the same id can be valid in one subsystem and null in another. Patching each copy would keep the duplication and the drift. I would rather have a single ProvinceOfCurrentGame and CountryOfCurrentGame, probably declared where gamestate.h, which every one of these files already includes, can reach them. That still needs a look. The hard part is picking one rule. The "0 stands for none" comment and the event-effect use of 0 as "take it from scope" both suggest province 0 should come back null. The war code's blockade check feeds GetSeaZoneForPort() in and then compares against the province itself, so I want to confirm that an inland province's sea zone value resolves to null under the shared rule.

Here the change is mechanical. Drop the local ProvinceOf and the event manager include, and switch IsCapitalKnownTo, the peace-cost sum in GetAIAcceptance, the released-core and annex capital lookups in ExecuteAccepted to the shared lookup. Every call site already tests for null, so behaviour should change only where the old copies disagreed with the chosen rule. The peace-offer, war and effect files need the same swap, and effect::ProvinceOf may become unused and can be removed once nothing calls it.

A test should pin the edge cases of the shared lookups. A missing game state yields null. A negative id and id 0 follow whatever rule I settle on, an id one past the last province yields null, and a valid id returns the same object GetProvince does. The same cases apply to country tags. Reading a saved peace offer with province id 0 should still skip it.